The scratch file that holds a device's version reply breaks when the temporary folder's path has characters beyond ASCII, for example a Windows user folder like C:\Users\Søren. On Windows the updater cannot create, check or remove the file there, so the version query fails for those users. Paths are UTF-8 throughout, and the scratch file should work in such folders. A test should cover this.

FileReplyStore takes its path as a UTF-8 std::string. On Windows, openExclusively passes it to _sopen, and create() and release() pass it directly to std::filesystem::exists and remove. Both of those read a narrow string in the active code page, not UTF-8, so a folder named Søren resolves to a different path or fails to resolve. The production fix is to turn the UTF-8 string into a filesystem path through u8string and open it with _wsopen. While I'm in create(), I'll save errno before the exists check, which can overwrite it. I'll also call the error_code overload there so the check cannot throw.

The scratch-file test currently uses a plain ASCII name, so it would never catch this. I'll make it build a subfolder named with u8"S\u00F8ren", create it, and take the scratch path from u8string() copied byte for byte into a std::string, which is how the app passes paths. The test's own filesystem checks must not read that std::string as narrow text. So the check that secondPath is gone turns it back into a u8string-based path, and the final content read uses folder / "version.tmp" directly. The test should confirm that a second store takes its own file and removes it, that the first store's bytes read back in order and throw IoError past the end, and that the file is still in place after release().